Our worker threads set their names inconsistently. The movie writer, screen capture and GIF quantizers each call pthread_setname_np from inside their thread bodies. The sound guardian's watcher is never named, so it turns up in debuggers and profilers as a copy of the main program name. Each call site also repeats its own join or detach logic. Every worker should get a readable name in one uniform way, with simpler start, stop and wait handling.

Today MovieWriterCore holds a std::thread. The lambda started in startWriting() names itself "movie-writer" as its first act, through pthread_setname_np. The destructor checks whether the thread is joinable. Because the lambda keeps a shared_from_this() reference, it may be the thread itself that drops the last reference, so the destructor detaches when it finds it is running on m_thread and joins otherwise. shutDown() repeats the joinable and same-thread test. The failure path after result.get() joins directly. The X11 capture input, the GIF encoder and AudioGuardian each hold their own std::thread or std::jthread, and all but the guardian do their own naming.

I'll route every one of these through a single util::NamedThread. It takes the name at construction and provides requestStop(), isRunning() and waitForEnd(). It also has to pass a std::stop_token to bodies that take one, as the capture and quantizer lambdas do.

The key requirement is that waitForEnd() behaves the way this file's destructor and shutDown() do now. It must be a no-op when nothing is running. When called from the thread itself, it must detach, or otherwise not join, rather than deadlock or throw. With that in place, both the destructor and shutDown() collapse to a single call. I keep the comment about self-held references, since the reason for the guard still applies.

The pthread include then drops out of each file. GifEncoder relies on destroying the threads in clear() to join them after requestStop(), so NamedThread must still join when it is destroyed while running, as jthread did.

Tests should cover:
- the thread name is visible, for example through pthread_getname_np;
- waitForEnd() is idempotent on an empty or finished thread;
- a thread that destroys its own owner exits cleanly;
- the stop token reaches the body.